When the campaign list reloads, the returned lists are now sorted off the GUI thread, so the UI stays responsive. That sort uses the tab and sort mode the screen showed when the reload began. If the user switches tab or sort mode while the reload is still in flight, the result should follow what the user picked last, not the older choice. When nothing has changed, the ready-made order should be used as it is.

Today showResponse takes the fetched CampLists and orders them on the GUI thread. I'm moving the sorting to the thread pool. To do that, the request records the segment, the sort title and listType_ at the moment it is made, and the answer carries that record back. The camp lists become shared const vectors so the worker can read them without copying. They also have to be released off the GUI thread somehow. That is what retire is for, though how it will behave still needs a careful look. The danger is plain: the user taps sc_camp_1 or changes the sort through b_sort while the answer is on its way. If the recorded snapshot no longer matches the current state, I must re-sort for the current choices. Otherwise I can hand the presorted result straight to showSorted. Taking the later choice is better than dropping the answer, because the data itself is still fresh.

The test delays /v1/req by 400 ms, posts kActionListChange, and then clicks the CPS tab and picks the low sort through the alert. After updates_ rises, the sort button should read titles.low and every shown row should be CPS. A second reload is then made with the same choices already in place. Its selectedAllCampList must come out identical, which confirms the presorted path gives the same order.